On a first run, or on any start that did not follow a clean shutdown, Duopane goes straight to asking whether to check for the latest version. The user never gets the configuration window, so a fresh install starts on defaults the user did not choose. A first run should open the configuration window as a modal step before the version-check question. The startup tests must accept that window and still check everything they checked before, including the wording of the version question's title and buttons, so the new first-run order stays pinned.

Right now every startup test scripts exactly one question per start, the "Check latest version" message box answered with 1. FirstRunAsksOnceAndShutdownStoresEverySetting reads the first recorded question, index 0, to check that its buttons begin with "&Yes", "&No" and that its title is "Duopane". The scripted prompt fails a test when a question arrives that was not expected, and allAnswered() catches any expected question that never came. So once first-run startup shows the configuration dialog modally, probably from mStartup through fConfig, every test that goes through a first run breaks on an unexpected Modal question.

The fix in these tests is to script the configuration window before the version question in each first-run path: a QuestionKind::Modal expectation matched on the text "Configurarion", answered with 0. That is the dialog's title as it stands in the code. The spelling looks wrong, but the match has to follow the real title, and any fix to the wording belongs in the dialog itself. I am assuming answer 0 means the window closes without the user changing anything, so the settings, registry values and launcher import the tests check later stay the same. That meaning still needs a look in how the prompt layer maps a Modal answer. Because the configuration window is now the first question, the button and title checks on the version box have to read index 1 instead of 0.

StartWithoutCleanShutdownIsAFirstRunAgain starts the app twice, and both starts count as first runs, so each start needs its own pair of expectations. If only the first start were scripted, the second would hit an unexpected modal. The cases for emptying the temporary folder, file-operation windows and launcher import each start once, so each needs one extra expectation. Ordering matters: if the modal came after the version box, the scripted answers would not line up with the questions.

These tests should pin down the order, configuration window first and version question second. They should also show that the version question keeps its title and its Yes/No buttons at the new position. allAnswered() then proves that every first run asks both questions and nothing more. Other suites that drive startup, if any, probably need the same extra expectation, and I should search for callers of startAndClose or mStartup::Start.